The file check (the one the command line runs) falls short in three ways. A file with no map elements is always rejected with "keine ImageMap gefunden", even when it is one of Korvane's own forms, such as a JSON map or a MediaWiki imagemap block. Its findings therefore never reach those files. A page check also misses rules that look at single area tags, at map names, and at pictures that two maps use. Finally, its messages are hard-coded German that cannot be translated. The check should cover all of these, and callers should be able to get a file's findings collected in one place rather than through a callback.

Today `checkPage` builds an `import::PageStream` and feeds it text. It then hands the finished `StreamedPage` to a public overload that runs `checkNames`, pairs each map with the picture of the first img that uses it, and checks each map's areas. `checkFile` streams the file into a plain `PageStream` and resets it by assigning a fresh one when the encoding changes. If `read.maps` is empty, it returns "In der Datei … wurde keine ImageMap gefunden." Nothing runs per area tag, so the tag-level rules, the map-name rules and the used-twice rule never reach a page. Every message is glued together from `QStringLiteral` pieces, so translators have nothing to work with.

The area-tag rules need each tag as written, and a page is never held whole, so they have to run while the stream visits the tags. I'll wrap the stream in a small non-copyable class. It registers a `visitAreaTags` callback that runs `areaTagRules` on each tag and sorts the findings by map index, resizing its vector as new maps show up. Its `reset` rebuilds the stream and clears those findings, so a restart in another encoding doesn't leave duplicates behind. I could keep the public `StreamedPage` overload and make callers pass the tag findings in, but that leaks the streaming detail. It's cleaner to drop that overload from the header, along with the `StreamedPage` forward declaration, and keep a private `checkRead`. That function adds `mapNameRules` and the tagged findings for each map, then `usedTwiceRules`, and lets the ordering sink sort everything by line as before. I'll set `facts.fromTags` on the page path, probably so `checkAreas` can tell that the areas came from tags; I still need to confirm what it does there.

There's one edge case in the visiting. When an attribute value is megabytes long, the stream keeps its start apart in a `TakenValue`, either in `wide` or in `latin1`. For `shape` and `coords` the rules have to read the whole value, so I'll copy the tag and splice the kept start back onto the rest. The attribute's slot is found by pointer difference into `attributes`. Every other attribute only matters by length, and a kept value is never empty, so those can stay as they are. The joined string lives in a member so that the view in the copied tag stays valid while the rules run.

For Korvane's own forms, a file that has no maps gets read whole with `import::readImportFile` and handed to `import::readOwnForm`. Limiting this to map-less files keeps ordinary pages streamed. Those forms report start offsets rather than lines, so I'll build a small sorted index of newline positions and binary-search it to turn offsets into lines, counting from 1. The picture size comes from the form if it gives one, and otherwise from the file. If `readOwnForm` reports a problem, the message should say the file cannot be checked and why, instead of saying no map was found.

The fixed messages here, save the two that `checkFile` gives for a file without maps, move to `QCoreApplication::translate` under a "korvane::PageCheck" context, with `%1`/`%2` arguments, which matches how the map check's messages are going. I'll also add a `checkFile` overload that returns the problem and the gathered findings together, since the export side now reads own forms too and other callers want a plain result.

Tests should cover these cases. An area tag with bad coordinates on a page should produce its finding at the tag's line, and should do so only once after an encoding reset. A huge `coords` value must be judged whole. A JSON or MediaWiki file should yield findings whose lines point at each area's start. A malformed own form should give the "lässt sich nicht prüfen" problem. Findings should still come out in line order.